The side menu's "关于我们" (About) entry and the settings and feedback entries only report the choice, and nothing acts on it, so tapping them does nothing visible. The main screen should open the about and settings pages and the feedback mail itself. The side menu test must still pass once About opens a page.

Right now MainScreen::sideMenuDidChoose only emits sideMenuChosen, and the header says nothing listens yet. I am having the screen act on the entry before it emits. Settings and About push a settings::SettingsScreen or settings::AboutScreen onto the navigation controller. Feedback closes the side menu first, because the mail program comes up over the window, and then sends the mail. Goals stays with listeners through the signal, which is still emitted for every choice. I push only when navigationController() exists, so a screen with no navigation controller pushes nothing.

This breaks an assumption in the existing side menu test. Tapping About now pushes a page, so before checking that the menu is still visible and grabbing the screenshot, the test has to assert that mainNav has depth 2 and pop that page without animation. That pins down that About really opens its page. It also shows that coming back leaves the menu open, since About, unlike Feedback, does not close it.